Get_Grades_History_Details builds and loads its grade-history request all in one place. A caller that wants the grade history together with other datasets in a single server round trip cannot get at the request; its only choice is to make a separate call. The grade-history request needs to be reachable on its own, so that callers can batch it. Existing behaviour must stay the same.

Right now Get_Grades_History_Details creates an owned dataset named cDS_Grades_History_Detail. It loads that dataset with an inline request: the Suffixed name, kGradeVersionsSql, the GRADE_CODE, FROM_DATE and TO_DATE parameters (dates reduced with datePart()), and once = true. Then it releases the dataset to the caller. Because the request is a literal inside the Load call, a caller that uses LoadTogether to read several things at once, as Calculate_Absence_Full now does for the cached check and JOV_YEARS, would have to copy the SQL and parameters. I don't want the two copies drifting apart. So I'll move the request into a public member, Get_Grades_History_Request, which returns a TRequest, declare it in the header next to Get_Grades_History_Details, and have Get_Grades_History_Details call it.

The request name still goes through Suffixed, and the dataset name stays cDS_Grades_History_Detail, so both match what the code uses today. The load label "Get_Grades_History_Details" is unchanged. One subtlety: once = true now goes with the request into any batched read, and that is probably what we want. A test should check that Get_Grades_History_Details returns the same rows as before for a grade and date range. It should also check that loading the returned request through LoadTogether gives the same result as loading it alone.